A log file with thousands of directive lines (lines like "#X123: …") can make the converted day file grow to gigabytes. Conversion should keep its output bounded whatever directives a file contains. Early directives and the records after them must still come through.

The converter carries a block of directive lines into the day files it writes. Probably each new directive appends to that block and the whole block is written out again. With N directives that copies the growing block N times, so output grows quadratically. Twenty thousand directives of about forty-five bytes would then reach gigabytes. I want a fixed bound on how many directives the carried block keeps.

Dropping unrecognised directives altogether would be the obvious shortcut. But #Fields still has to take effect, and the earliest directives should survive. Deduplicating would not help either, because every hostile name is distinct.

The test should feed a #Fields header, one record, 20000 distinct "#Xi:" directives and then a second record, with serverUrl set. It should check four things in the day file:
- it stays under 4 MiB;
- it still contains "#X0: ";
- it no longer contains "#X100: ";
- the final record is still written with a CRLF ending.